Right now a click on the board can hide the check notice ("ŞAH!!!") and the captured-pieces window behind the main window. When a new check or capture happens while either one is still open but covered, it stays buried. Both should stay above the board, and each new check or capture should bring its window to the front again.

Today CheckNoticeWindow is built with no parent, as a frameless Qt::Tool window. LostPiecesWindow is a plain top-level widget. Neither belongs to the main window, so the window system may stack them under it once the board is clicked. Their syncFromRecords only compares isVisible() with the record's visible flag. If form2.visible is already true when another check arrives, nothing happens, and a covered notice stays covered. I'll pass the main window to both constructors and make both Qt::Tool children of it, so they stay above the board. The form3_ and form2_ creation in makeCompanions then has to supply form1_.

Raising on every sync would steal the front on each timer tick. A single visible bool can't tell a new check from a lingering one. So I'll have the game code add one to a timesShown counter in Form2Controls and Form3Controls at each check or capture. Each window keeps the last value it saw. A shared helper shows or hides the window and raises it only when the count has changed while it is already open.

Tests should pin the counter: six captures give form3.timesShown 6, and three checks in a row give form2.timesShown 3 with the notice visible. They should also check that nothing is counted while a saved game is replayed, as the replaying test already guards.